The key-session options carry their own copy of every startup setting: digits, rounding, decimal mode, tax rate, the grand-total, answer-check and check switches, and the date switch. The session constructor then copies each one, by hand, into the settings the calculator actually applies. That makes two sets of names and defaults that can drift apart. The options should hold the calculator's real startup settings, so the defaults are those of a fresh settings file, with dates off so output stays reproducible. The command-line flags and their meanings must not change.

Today `KeySessionOptions` has fields named `digits`, `round`, `decimal`, `rate`, `grandTotal`, `answerCheck`, `check` and `date`, each with its own default. `ParseOption` writes them, using a static table of pointers to members of `KeySessionOptions` for the boolean flags. The `KeySession` constructor builds a `StartupSettings` field by field from those values and passes it to `ApplyStartupSettings`. The defaults in the options struct merely repeat what a fresh `StartupSettings` holds. Any field added to `StartupSettings` later would have to be mirrored by hand in three places, and that is the drift I want to remove.

I'll make the options hold a `StartupSettings` directly. It starts from a default-constructed one, with `kenzanAutoDate` forced to false so no date lines appear unless asked for. `tape` stays beside it because it is not a stored setting. The constructor then passes `options.settings` straight through. In the parser, the value options write to `panelDigit`, `roundSelecter`, `decimalSelecter` and `zeiritu`. The digit range of 8 to 14, the round and decimal parsers, and the number-text and `kRegisterSize` checks on the rate all stay as they are.

The flag table is the awkward part. A static table of member pointers can't reach both the nested settings fields and `tape`, which lives on the outer struct. So I'll build a small local table of name and `bool*` pairs that point into this particular `o`. It can't be static, because the pointers belong to one call. The three `--no-*` flags set false and `--date` and `--tape` set true. I'll derive that from the flag name rather than keep a third column. The exact match on the whole argument is checked after the `=` split, as it is now, so `--tape=x` still falls through to the value handling.

Callers and tests that touch the old field names need updating, and other users of `KeySessionOptions` probably need a look. The tests should pin down two things. First, each option lands in the matching settings field, including both negated and positive flags. Second, the defaults equal a fresh settings file with dates off: 14 digits, both selectors F, rate "0.08", all three checks on, date off. The status-line test sets grand total off through the new field.